A reduce whose step builds its accumulator up bit by bit, such as appending one item to an array or adding one entry to an object, gets slower with each step: every step copies the whole accumulator, so the total cost grows with the square of the input. For large inputs that is far too slow. Such a fold should cost time roughly linear in what it builds, with each step extending the accumulator where it lies. The limits on the accumulator's size and depth must still be enforced exactly as they are now.

Today `builtin_reduce` runs a compiled body with the accumulator copied into its arguments, then hands the result to `FoldBound::check`. The bound keeps a memo, `known_`, of the nodes it has measured, apart from subtrees of fewer than `kSmallTreeNodes` values, which are walked again rather than remembered. Each `Remembered` entry holds a `Value keep` so that the node's address names that node alone. That hold is part of the cost problem. Even if I moved the accumulator into the body, the memo would still hold its node, so the node could never be held by one value only. Any append would therefore copy. Once it copies, the new node is unknown to the memo, and the whole accumulator gets measured again.

The memo cannot simply stop holding nodes. Without a hold, a freed address could be reused by a different node and be mistaken for a measured one. What works is lending. The body, while it runs, asks whether the bound holds the node it wants to build on. The bound releases its hold for the duration of the step and takes it back afterwards. So `FoldBound` becomes a `LentNodes`, with three operations. `lends` says whether the memo holds this very node. `let_go` moves the entry to a separate `lent_` memo with its `keep` cleared. `take_back` restores the entry with the new value as its hold, but only when the node changed by appending at its end. If it changed any other way, the entry is dropped. In both `let_go` and `take_back`, `kept_id_` is reset so that a stale fast-path verdict cannot match. Before a step that takes the accumulator over, I also call `forget_kept`.

A measure kept for a grown node is only useful if the next check measures just the new part. So `Remembered` records the item or entry count at the time it was measured. When `measure` finds a known node, it compares that count with the node's current size. If they are equal, it reuses the measure as before. If the node is larger, `measure_grown` starts from the old `Known` and folds in only the children from the old count onward, using the same depth and node-cap arithmetic as a full measure. If the node is smaller, the old entry is ignored and the node is measured in full.

Objects that may hold reserved keys or XML lists do not map plainly from entries to children. For those, `plain_size` returns `kNotPlain`, and growth is measured anew rather than trusted. `check` also clears `lent_` before each full measure, so a lent entry never outlives the step it was lent for.

In `builtin_reduce`, the new path applies only when the body is compiled whole (`!body_plan_is_partial`) and takes slot 1 at its last use. In that case the accumulator is moved into the arguments and `run_body_plan_taking` receives `&bound` as the lender. The other paths stay as they are. I still need to check that `run_body_plan_taking` and the in-place builders consult the lender before testing `held_alone`, and that they report `appended_only` truthfully. A step that overwrites a middle element must report false, or the kept measure would be wrong.

Tests should cover the following. A reduce appending one item per step over a large input should finish in clearly linear time and give the same result as before. The same should hold for objects. An accumulator that grows past the node or depth limit must still fail with the same error. An accumulator also held by another variable must not be changed under it. A step that rewrites earlier elements must be re-measured correctly. An object with repeated keys must be measured correctly as it grows.